When a download times out and is interrupted, the run that was given up keeps posting status and state messages from its worker after the "Thread timeout" messages. The interface then sees a transfer that should be over still talking. Reading the timed-out transfer's identity from the timer's thread also touches a sender that the worker may be replacing at that moment. Separately, body reads only take the bytes asked for, even when more have already arrived and there is free space to hold them, so large bodies are read in many small pieces. A given-up transfer should fall silent, and reads should take whatever is already there.

Today `Interrupt` only calls `Abort` on the client. That makes the worker's blocked call return, but the worker still runs its failure path and posts through its `TWIIPCSender`. `OnTimeout` posts wsTimedOut and "Thread timeout" under the sender's identity, and it reaches that identity through `FClient->Sender()`. So the messages that should be the last on the run are not the last. That read also races with `SetURL` and `EnsureRequest`, which replace `FSender` on the worker.

I want a give-up that aborts and also silences the run, so that it behaves as a killed thread would. The sender gets a pointer to an atomic flag that the client owns and checks it before posting. The flag has to outlive every sender, but it does not quite: `FSilent` is declared after `FSender`, so it is destroyed before the sender the client still holds. All sender creation goes through one helper. That helper hands the sender the flag and publishes the new identity in an atomic, with `NoSender` as the starting value, so `OnTimeout` never dereferences `FSender` from another thread. `ClearAbort` resets the silence as well as `Aborted`. Otherwise a deliberate retry after a give-up would post nothing at all. The header comments and `Interrupt` change along with this.

For reads, the platform layer gets a variant that is given both a size and a room. It still waits for `size` bytes, but it copies anything further that has arrived, up to `room`. `ReadStep` currently resizes `Data` to exactly `at + n`. Instead it should offer the free capacity it already has, capped by a limit. When the content length is announced and covers `at + n`, the limit is that length. Otherwise it is the larger of `at + n` and one byte past `MaxBodySize`. That one extra byte is what tells an unsized body that is too large from one that fits. I must not overflow when `MaxBodySize` is the qint64 maximum. Growth still goes in ×4 steps but is now clamped to the limit, so an announced length is never exceeded. Since both the capacity after the reserve and the limit are at least `at + n`, the room is never smaller than `n`.

There is one knock-on effect in `Resume`. The probe read there asked for a single byte, and the code assumed it got exactly one, continuing from `offset + 1`. Now the read can take more than one byte, so the continuation has to start at `offset + got`. Other callers of `ReadStep` that assume `got <= n` probably need a look too.

Tests should cover several things. The platform test reads a 1 MiB body alternating between a room of 1000 and a room of 300000. It should check that no read exceeds its room, that the data arrives whole and in order, and that at least one read took more than 1000 bytes. On the client side, I want tests for a resume where the first read takes many bytes, for the boundary at `MaxBodySize` on an unsized body, and for a give-up where nothing is posted after the timeout messages while a later cleared attempt reports normally.